Several test files each keep their own copy of the same file read and write helpers, and they differ slightly from one another. Tests should share a single version, so that behaviour stays consistent and a fix only has to be made once.

This test drives the program against the test server on form files in a temporary folder. It defines its own ReadFile, which reads a path in binary mode through an ostringstream, and its own WriteFile, which writes text in binary mode through an ofstream. Other test files repeat the same pair, written in slightly different ways, and a migrator test header has yet another ReadFile. The duplication is the only problem. Nothing here is broken; the copies are just likely to drift apart.

I am moving the helpers into a shared support header in a TestSupport namespace and bringing them into this file with using-declarations. Call sites keep the names ReadFile and WriteFile, so the test bodies stay as they are. The shared versions need to keep binary mode, because the form files use CR LF line ends and the Crlf helper depends on those bytes passing through untranslated. The sibling tests that also run the designer and collect its output switch to a shared runner at the same time. The existing assertions should show that the shared helpers still round-trip files byte for byte.